The profile cubit reaches its clock, repository and router through app-wide singletons, so tests cannot substitute them. It should be able to receive these collaborators when it is constructed, and otherwise fall back to the application's own, like the other screens' cubits.

Right now ProfileCubit takes only a QObject parent, so whatever time source, data repository or navigation it needs comes from global accessors. The same shift is underway elsewhere. MainScreenManagement registers its router and back handler through an AppServices reference instead of Router::setAppRouter and BackPressAction::setHandler. NetworkImageCache takes a Clock reference that defaults to the AppServices instance's. WalletCubit, DashboardCubit and CompletedCoursesCubit each take a CubitServices bundle as the first constructor argument, defaulted, and store it. I am doing the same for ProfileCubit, so all the cubits share one shape and a test can pass a fake clock or repository.

Putting the services first with a default means existing parent-only call sites break at compile time, since a QObject* will not convert to CubitServices. Those call sites need a look and probably change to pass the services and then the parent. QML creation still works with no arguments. The .cpp constructor has to store m_services, and the body should read from m_services rather than globals. A test should build the cubit with substituted services and check that the state uses them.